The SDL pacing test checks every frame's frame-rate display for 20.0. When that check fails, each bad frame raises its own failure, so the log floods, and each message cuts the line to its first 60 characters, which can hide the actual frame-rate value. A failure should be reported once, with a count and a full enough example line to diagnose it.

The loop in TwentyFramesASecondAndAnIdleTitleUsesLittleProcessor walks the trace lines from the first tick onward and calls EXPECT_EQ on NumberField(line, "frame_rate") for each one. Every mismatch is reported separately, with line.substr(0, 60) as context. A systematic problem, such as a rate display that is off for the whole run, therefore produces hundreds of near-identical failures. The 60-character cut probably stops before the frame_rate field, so the value that matters is never printed.

Instead, I count the frames whose rate is not 20.0 in otherRates and keep the latest such line in otherRate, cut at 200 characters. After the loop, a single EXPECT_EQ(otherRates, 0) reports the count and that example. This keeps the same strictness of exact equality to 20.0, so it adds no tolerance that could hide a real drift. The frame-count check, the closest-gap check, the CPU share check and the prev/tick bookkeeping all stay unchanged. The new assertion sits beside the other summary expectations.